mvgtool can read only text grids. Users whose velocity or density models are in SEG-Y, Seismic Unix, numpy .npy or raw float files cannot convert, size or picture them. Binary input should be read too, and binary data whose form cannot be told from its bytes should be refused in a way that tells the user to give --raw.

This header describes a grid reading. TextGridRead can already refuse a reading while recording one question for the front end to ask: commasUndecided, which TextReadingChoices::decimalComma answers. Binary data of no recognizable form is the same kind of case. The reader cannot guess the value type, so I add a rawUndecided flag next to commasUndecided. It will be answered by TextReadingChoices::raw. On the front end, WithRawOption adds the hint to give --raw and --skip-bytes, in the same way WithCommaOption adds the comma hint.

LinesHoldRows now returns true for every form except triplets. That would be wrong for binary forms, because they have no lines, so any caller that wraps rows over lines would treat a binary file as text. I exclude them using IsBinaryForm rather than listing each binary kind here. That way a new binary form stays covered. Tests should check that LinesHoldRows is false for each binary kind and still false for triplets. They should also check that an unrecognized binary file comes back refused with rawUndecided set.